A reader has no way to mark a place in a document and come back to it later. Users want to bookmark the word they are at, with an optional note and a little surrounding context. They want to list a document's marks in reading order and jump to one. Marks should disappear when the document is forgotten or its file changes.

Today the library class keeps documents, each with the place where reading stopped, and reading sessions. Forgetting a document through remove drops its entry and leaves the sessions alone. I want to add bookmarks as a kept record: an id, the document hash, the word index, a note, some context text and a creation time. In the header that becomes an SBookmark struct plus four calls: add (returning the id, or 0 when it could not be kept), list by hash ordered by position, change the note, and remove by id. I am keying them by hash, like documents, rather than by path. A position only makes sense against the exact text it was taken from.

This needs a second schema migration with a bookmarks table indexed on (hash, position). Both remove and opened also have to delete bookmarks. Otherwise an edited file would keep marks pointing into text that no longer matches. The session recorder and the library UI then expose this, guarded by whether the library is available. Tests should pin down that bookmarks list in position then id order, that add returns 0 when the library cannot keep the bookmark, and that forgetting a document or reopening a changed file clears its bookmarks.